When the Apple Music tokens file is refused, the user only sees a non-authorized state. This happens, for example, when the file is a symbolic link or a FIFO. Nothing says why, so the user has no idea the file is the problem or how to fix it. The reason for the refusal should appear as a notice both at launch and after pressing Connect. Nothing extra should appear when no reason exists.

Today `startAfterFirstFrame` sends `Action::AuthChanged` with the current status, and the coroutine in `requestAuthorization` does the same once the service answers. Neither path asks the service why it is not authorized. The service can already report a refusal reason through `authorizationRefusal()`, which is probably backed by the tokens file's refusal notice. Because nobody reads that reason, a refused file shows up only as denied, restricted or not determined. I'll route both places through one member, `authorizationChanged`, which sends `AuthChanged` and then, only when the status is not authorized, shows the refusal text through `Action::ShowNotice`. Sharing one helper means launch and Connect cannot drift apart. Skipping the notice when authorized keeps a stale refusal from hiding a working connection. When there is no refusal, nothing is shown, because the auth state already says what there is to say. The header needs the new private declaration.

In the store test, a fake service's status and refusal can be set per step. It should pin down that a refusal appears as the notice right after launch with notDetermined status. After dismissing, a new refusal with denied status should replace it on `ConnectTapped`. Connect is asynchronous, so the test waits for the auth state before checking the notice. With the refusal cleared and restricted status, no notice should appear at all.